Saving a trimmed sample via "Save and use" appends ".wav" to the typed name. With the system file dialog, the overwrite warning checks the name as typed ("cut"), not the file actually written ("cut.wav"), so an existing file can be replaced without a prompt. The save should always ask about the real file.

The sample-truncation test already answers the chooser through ScopedAnswerer but only records the proposed start name, "hit.wav", which it checks. Today the chooser uses the system dialog whenever the request sets nativeDialog and isPlatformDialogAvailable() is true. A dialog like zenity only warns about overwriting the exact name the user types. It knows nothing of the ".wav" added afterwards, so an existing "cut.wav" gets replaced unasked. Showing our own prompt after that dialog closes is no good either, because Cancel could not send the user back for another name.

So a save that has a requiredExtension and a parent should open the editor's own JUCE dialog. There the overwrite question is asked about the name with its extension. That only works if each save request carries warnAboutOverwriting and requiredExtension. In this test I want to pin both: the flag must be set, and requiredExtension must equal ".wav", alongside the existing checks on the written file. The pad, preset and record-page save tests should probably pin the same two fields.